Under the "Root Mean Square" harmonic combination, sized loads are combined wrongly. Each one enters with its largest size over the cycle, as though it were an ordinary value. For RMS it should enter with the sum of its components' squared amplitudes, so that it reflects the true mean square over the cycle. "Absolute Sum" stays as it is.

Right now, for each sized slot, RunHarmonicStep reads the superposed sine and cosine parts of the two components from PS and PC. It sets FS[slot] to LargestSizeOverCycle of those parts and FC[slot] to zero, and the `combine` lambda then treats the slot like any other value. That fits "Absolute Sum". Under "Root Mean Square" it is wrong, because that combination takes √(½·Σ amplitude²). The mean square of a size over a cycle is ½(|a|²+|b|²), not half the square of the largest size. The largest size is at most √(|a|²+|b|²), so the current RMS result is too low whenever the traced ellipse does not collapse to a line.

The fix is to branch on `combination`. When it is 0, I set FS[slot] to √(a2²+a3²+b2²+b3²) and keep FC at zero, so the existing combine step halves the square as it does for other values. When it is 1, I keep LargestSizeOverCycle. This avoids a separate RMS path in `combine`. The method comment needs to say the same thing. The test should run the same line in both combinations, load it along X and along Y, and check the stop's harmonic support load against the closed-form values. A load along one axis is the degenerate case, where the largest size equals the root sum.